The model loader treats each damage record's 77-byte header as opaque: it reads the removed-triangle count and keeps the rest unread. Those bytes also hold the model-space point of the piece that breaks away, and the glider hull needs those points, as the directions its parts sit in, so a weapon hit can break the parts it comes from. The loaded model should expose one point per damage record, in record order. Loading must fail on a non-finite point or a header cut short, and saving must still write back exactly the bytes that were read.

Today a damage record's header is an int32 removed count followed by 73 bytes that are kept and written back unchanged. The test fixture's block builder fills those 73 bytes with a pattern and nothing else. Once the header is split into the count, three floats at offset 4, and 61 remaining bytes at offset 16, the builder has to write the point into its fields. It should fill whatever is left by sizeof rather than a hard-coded 73, so the fixture follows the struct instead of overrunning it.

I am adding the point to the builder's Damage helper as a defaulted parameter of {0.25, -1, 0.5}. That keeps every existing call site building valid records. The default is finite, so the new finiteness check rejects none of the current good blocks. Making the point required would touch every test for no gain. The existing round-trip checks then also cover a block whose point bytes mean something.

The new positive case builds two records with distinct points and loads them. It checks that the model reports two points, one per record, with the right coordinates in order: a non-zero x and negative z for the first, and -1 z for the second. The second record has an empty replacement mesh, so it also confirms that a point is still taken from a piece that leaves nothing behind. Save must reproduce the input bytes exactly, because the point now lives in typed fields and nothing may be normalised on the way back out. I use float equality on values that went through float storage unchanged.

The corrupt-input table gains two rows. The first is a point containing NaN, which the loader must refuse, since a glider would otherwise compare hits against a meaningless direction. The second cuts the block 10 bytes into a damage header: the 4-byte count plus 6 bytes into the point. This checks that a short read of the header fails cleanly rather than reading past the end. The loader's read and validation of the header, and the point accessors on the model, change alongside this. The glider code that consumes the points probably needs a look as well.